The symbol decoding loop pays extra work on every lookup because the code table stores only symbols, and the code lengths have to be fetched separately. It also needs the table cleared before building. The table should be built in the form that loop consumes directly, so decoding gets faster without changing results.

Today ReadCodeTable reads one coded table for symbols 0..highest into a uint16_t lookup table plus a separate lengths array. The hot symbol loop probably looks up the symbol and then has to consult lengths to know how many bits to consume, and the table probably has to be cleared beforehand. I want a variant fixed at kTableBits that packs both into one 16-bit entry: the bits to consume in the low kPackedLengthBits (4) bits and the symbol above them. Four bits hold at most 15, so this relies on kTableBits being no more than that; I need to check it. The symbol space shifted left by 4 must also fit in 16 bits.

I keep ReadCodeTable instead of changing it, since other callers may still want the plain table and lengths. The new function must write every entry. Free slots hold what ReadCodeTable would put there, so the error and overflow behaviour stays the same. A test should build both tables from the same input and check that every packed entry unpacks to the matching symbol and length, including the free slots. It should also confirm that failures are still reported, even though the table's contents are garbage on failure.